The point-picking command that lets the user click points in the CAD drawing and add them to the coordinate list is still called by the name of the form control that triggers it, Button12Click. Elsewhere the shared command code is being renamed to say what each command does, and the form is keeping the control-named handlers for itself. The picking command and its tests should use a descriptive name. This keeps the tests readable and prevents a clash with the form's own handler of the same name. The command's behaviour must not change.

The point-picking tests drive the command through a free function, Button12Click(state_, platform_, ui_). They check the golden call order with labels and intersections, running names counting on from Edit33, the append-or-restart question, the rule that a pick must move more than one unit in the plane, and that failures in AddText or SendCommand stop the picking or skip the label but keep the rows already written. The free function is named after the form's button, not after what it does. Other command functions are moving to descriptive names: SpeedButton3Click becomes PanToCoordListRow, SpeedButton4Click becomes BringCadForward, ListDisplayBoxClick becomes RelistEntities.

The form side is changing too. The Button12 binding now calls a member Button12Click() instead of the old Button12ClickOnTarget free function, and the other main-tab buttons get member handlers named the same way. If the shared command kept the name Button12Click, that member would hide it. Inside TForm1, unqualified lookup would find the member first, so any call to the free function with its three arguments would fail to compile. Overloading across scopes does not help here, and renaming the member instead would undo the form-side convention. So I am giving the shared command its own name, PickPointsWithId. It describes picking points with the CAD's ID command and matches the naming of the other renamed commands.

The rest of the work is mechanical, but I have to catch every caller. That means the command's declaration and definition, any target-dispatching wrapper the member handler probably uses, and these test call sites. The test fixture, the queued picks, the failure injections and every expectation stay exactly as they are. Only the called function changes: the rows, the Edit33 advance to "A-2" or "103", the count of "doc.SendCommand _ID\r" and the question text all stay the same. I am not altering the signature either. It still takes state, platform and UI, so the tests keep passing state_, platform_ and ui_.

The tests themselves pin down the key point: the renamed command behaves exactly as the old one did. Because every expectation is unchanged, any drift in picking order, label placement, name numbering or failure handling would show up at once. I will rebuild the whole project, since a stale reference to Button12Click as a free function elsewhere would only show up at compile time.